The CP/M window and the command-line listing only understand the Profi layout. A Spectrum +3, Amstrad PCW 720 KB, CPC system or data disk, or a +3 disk described by its boot-sector geometry record is rejected, or read at the wrong offsets. Such a disk should be listed, searched and copied from like a Profi disk, with correct used and free space. Disk labels and CP/M Plus date stamps should not show up as files. Large files whose extent numbers pass into the high byte should be gathered completely. Unrecognised disks should still open as Profi disks.

Right now this header fixes the Profi geometry. The directory is a 4096-byte array read from sectors 1 to 4 of track 0. A disk is accepted when track 0 holds 5 or 6 used sectors, through LooksLikeCpmDisk. The block map is a 400-entry byte array in which 0xFF marks the directory. FindCpmFile takes the entry with extent number 0 as a file's start. CpmFileContents reads blocks without knowing any layout beyond the Profi one. These sizes come from constants in this header and the disk header: kCpmDirectorySize, kCpmBlockCount, kCpmSectorSize, a block size of 2048 and 160 tracks. That is why no other format can be read.

The fix is to make every operation take the definition that describes the volume. That definition covers sides, sector size, block size, directory size and system tracks. ListCpmDirectory, FindCpmFile and CpmFileContents each get a CpmDefinition parameter. CpmListing keeps the definition it was read by, so that later lookups and copies from the window use the same one, and the CLI can print a "Формат:" line. ListCpmDisk recognises the definition itself and falls back to Profi, so callers that only have a disk keep working.

I could keep the fixed arrays and pick a definition only at read time, but that fails on size. The directory size now depends on the format, so CpmDirectory becomes a plain byte vector, defined next to ReadCpmDirectory in the disk header. The block map becomes a vector of std::uint16_t sized by the volume's block count. The byte-wide owner mark also has to go. Once a directory holds more entries than fit under 0xFF, "owner entry + 1" would collide with the directory mark. So owners are 16-bit and the directory mark becomes kCpmDirectoryBlock, 0xFFFF. LooksLikeCpmDisk and its message leave this header, because recognition now lives in its own header.

There are a few edge cases. Users 0x20 and 0x21 are disk labels and date stamps. mkfs.cpm -t puts stamps into the directory, and they must neither be listed nor claim blocks, or the free space would disagree with cpmls. "Extent 0" is too narrow a test for a file's first entry. With 2 KB blocks and one-byte block numbers, a single entry spans two 16 KB logical extents, so the test must use the definition's extent mask. Files over 512 KB carry extents past 31 in the high extent byte, and those need to be followed as well. Blocks in CpmFoundFile are now bounded by the volume's block count rather than 400. kCpmDeleted moves to the disk header, because MakeCpmDisk now fills a new directory with 0xE5 instead of zeros.

Elsewhere, the disk layer needs LocateCpmSector and a definition-aware ReadCpmBlock and MakeCpmDisk, with Profi as the default. The CLI's get --cpm and listing paths need to pass the recognised definition, and the window code probably does too. Any caller still using the removed constants or the fixed-size types will have to be found and updated.

For tests, the cpmtools cross-check should run once for each definition: profi, plus3, pcw720 with date stamps, cpcsys, cpcdata, and a record-only +3 variant with 2 KB blocks. Each run builds a disk with mkfs.cpm and cpmcp, then checks that it is recognised as that definition. It then checks that the same files are listed with the used and free space cpmls reports, and that the contents come back unchanged. A 600000-byte file on Profi and PCW covers the high extent byte. The reverse direction should also be tested: a new disk of each definition takes files that cpmtools then lists and copies out.